On the YM2612, an F-number low-byte write (A0–A2 and A8–AA, which also pick up the block and high bits from their latch) takes effect in the phase generator the moment the write happens. The fuzz recordings show the chip picks it up one cycle later, and that one-cycle delay holds at every point of the slot rotation. Because of this, pitch changes land a cycle early and the output drifts from hardware around F-number writes. The wanted result is for these writes to reach the phase generator one cycle after the write, matching the recordings.

Right now OPN2_Write sends operator 0x30-range registers to the dtmul queue, which lands after kDtMulLag slots. Everything else goes straight to write_register, and that includes the F-number low bytes. Those commit fnum and block at once, using fnum_latch or fnum3_latch. The recordings settle on a delay of exactly one cycle. Applying the write at once, or two cycles late, loses at several rotation points. So the delay is a fixed cycle count. It does not depend on the slot, and the slot-targeted dtmul queue is the wrong model for it.

I'll keep a single pending write in the chip struct. It holds the address with bit 8 for part II, a high flag bit marking it live, and the data. Any register with (reg & 0xF4) == 0xA0 gets parked there. That covers A0–A3 and A8–AB. A3 and AB probably do nothing in write_register anyway, so parking them is harmless. The high-byte registers A4–A7 and AC–AF still go straight to their latch. A small helper commits the parked write through write_register and clears it. It runs at the end of OPN2_Clock, after the output samples and before the cycle advances, so the new F-number is first seen on the next cycle. It also runs at the start of a data write, so a second write never overwrites one that has not landed yet. That keeps the write order intact. It also matters for the latch: a high byte written right after a low byte must not leak into that low byte, and landing first prevents this. With one slot there is no capacity limit to guard against.

Reset probably has to clear the new fields, and that still needs a look. Tests should pin down the one-cycle landing at every rotation position against the recordings. They should also cover back-to-back writes with no clock between them, and a low byte followed at once by a new high byte.